Today the watch judges each batch of governed files only against the last commit. So if a file changes and then git stops showing the change, or starts hiding it (after a commit, say), the watch misreads it. A change waiting for review can also be withdrawn just because git no longer shows it. The watch should remember what it last saw of each governed file between batches and record changes relative to that content. A waiting change should be withdrawn only when the file is truly back to its content from before that change. A vanished path that neither the watch nor git ever knew should be ignored.

At the moment `handle_batch` takes the settings, the batch of absolute paths and an optional `attempt_paths` out-parameter. It holds no state from one batch to the next, so the only baseline it has for a governed file is git's view. Once git's view moves, for example through a commit made while a change waits, the watch can withdraw that change or record it wrongly. I want the watch thread to own a small memory that lasts across batches: a `SeenFiles` holding the last-seen content of governed files, including the content from before a held change, and a `RecordedStates` for every recorded path. I'll group these in a `WatchMemory` built from the absolute root and pass it as a new defaulted pointer parameter. Making it a defaulted pointer keeps existing callers and tests working unchanged and lets memory-free batches behave as they do now.

With memory present, each governed file in the batch is read once. If it matches its before-held content, it goes back and the waiting change is withdrawn. Otherwise that change stays held. If it matches its last-seen content, it counts as unchanged, because it was only touched or written with what it held. Anything else with a last-seen content feeds a since-seen baseline. A gone path counts as known only if the recorded states or the seen files know it. The seen content should be updated only after the batch is decided, never when the batch is given back. Tests should cover a commit while a change waits, a revert to the pre-change content, a touch with no real edit, and deletion of a file that was never known.